Two test files each carry their own copy of a small row-by-row matrix builder, and the copies differ: one clears the matrix with init() before filling it, the other does not. The tests should not keep duplicated helpers whose behaviour has quietly drifted apart.

In this file, `Rows` builds a `Mat4` from nested initializer lists. It calls `m.init()` first and then writes each value into `m.m[i][j]`. The other test file has a near copy that skips `init()`. There, any entry that a short row or missing row does not cover keeps whatever the default `Mat4` constructor leaves, and that constructor still needs a look. Two helpers with one name but different behaviour is a trap for whoever edits the tests next. The tests lean on `Turned` and `Identity` to build their transforms, so `Rows` is probably no longer called.

I plan to delete both copies rather than fix the one without `init()`. That only works if nothing still calls `Rows`, so before I remove it I need to search both files, and the rest of the tests, for callers. If a caller does remain, it has to move to `Turned` or to explicit construction. `Turned` and the other helpers stay as they are. The suites must still compile, and the transform cases that use `Turned` should pass with the same results as before.